When a PNG fails to load, the user only ever sees "Error Reading File!", whatever went wrong. A file cut short, a file with corrupt data, a picture larger than the configured limits, a file that is not a PNG at all and an out-of-memory condition all give the same words. The user cannot tell whether to fetch the file again, repair it, or raise a limit. PNG loading should report the real cause: truncated, damaged, too large (giving the size), or not enough memory. The wording should match what the GIF, JPEG and BMP readers now report.

Today every failure path in the PNG decoder ends in throw ImageError(kReadError). That covers a failed header read, a zero width, a size beyond the limits, image data too small for the picture, a failed row read, and even libpng failing to allocate its structures. The catch (...) around decodeWith also turns any exception, including a std::bad_alloc, into the same message. The information is lost in two places. The callbacks and helpers collapse different causes into one signal, and the outer handler discards whatever was thrown.

The first collapse is in readFromMemory. It calls png_error with "truncated" both when libpng asks for more bytes than the file has and when it exceeds the bytesLeft budget. Only the first means the file is cut short. I split the test and record a ranOut flag on MemoryReader only when the end of the data is reached. Once libpng longjmps out, the guarded header or image read just returns false, so that flag is the only way to say "truncated" rather than "damaged". A small helper maps it to kTruncated or kDamaged, the way the GIF reader's fail(gif) and the JPEG Decompressor's failureReason do.

The second collapse is imageDataInRun, which returns nullopt both when the file ends inside an IDAT chunk and when the run has more chunks than chunksLeft allows. I make it return the byte count together with a reason. When the loop stops only because fewer than eight bytes remain, the run ends the file. mayHoldPicture then becomes a function that returns a reason or nullptr. Too little image data followed by nothing at all means a missing tail, so the file is truncated. Too little data followed by another chunk means the file is damaged.

readHeader needs separate outcomes. A failed guarded read gets the reader's reason, and a zero width or uneven rowBytes is damage. A size beyond the limits should name the dimensions through RefusedSizeText. There is a catch: png_set_user_limits makes libpng reject oversized sides inside IHDR with no size in the message, and ranOut would call that damage. So before libpng runs, I peek at the IHDR chunk myself. When at least 24 bytes are present and "IHDR" sits at offset 12, I read the big-endian width and height and fail with TooLargeText when both are positive and the limits refuse them. CheckPictureStart comes first so that a non-PNG file gets a format message instead. That check probably also covers null or short data, which is why the data == nullptr guard on the reader's size can go; it still needs a look.

In DecodePngMemory, ImageError must be caught and rethrown before the broad handler, or the specific messages would be lost again. std::bad_alloc and missing libpng structures become "not enough memory", and anything else is kDamaged. The image is still reset to an empty PngImage on every failure. DecodePngFile goes away, and ReadPngFile loads through LoadPictureFile with PictureFormat::Png, in line with the other formats now that read_file.h is replaced by read_failure.h and picture_formats.h. Other callers of DecodePngFile need checking.

Tests should pin down each message. A PNG cut inside IDAT, and one cut after its last IDAT with no end chunk, should report truncated. Corrupt compressed data, or too little image data followed by IEND, should report damaged. A picture beyond maxDimension should give a message with its width and height, as should one within maxDimension but over the pixel limits. A JPEG handed to the PNG reader should give the format message. A file that overruns the bytesLeft budget should say damaged, not truncated. Existing success cases must keep passing, including streams that go on after the rows are complete.